The path search keeps its scratch buffers, counters and options in process-wide globals (com11, search_options), so concurrent photon traces share them and the search cannot run on several threads. Each search should use per-thread state that the caller passes in. This fold test then has to supply that state.

Today path_segment, path_slice and SearchCells find their working storage by themselves. SearchCells dereferences search_scratch_of_thread for buffers, but it still bumps the global com11 counters (ntab_calls, npot_sum) and reads search_options.full_scan. Those globals are the cause. With two threads tracing photons, the counters race and the full-scan option cannot be set per worker. The clean fix is to make the search state explicit: a search_scratch that carries its own counters, settings and the current iphot/iscat, passed by reference through path_segment down to search_cells. I could just make com11 thread_local instead, but that hides the dependency. Explicit passing also lets tests hand in their own fixture state.

This test file calls path_segment directly in the fold test, so its call has to change. It runs on the main thread like the engine loop, so it can pass *search_scratch_of_thread from engine/search_workers.h. The assertions stay as they are: with the same geometry, the copy of the photon's own particle (ipart 4) is still met near x = -1.7, with and without the grid. run_statistics will read the counters from the thread's scratch as well.